Typing a character like é, ß or ½ into the SDL window does nothing today. Only plain ASCII from text input reaches the program, even though the emulated DOS machine's code page 437 has these characters. Users on non-US layouts should be able to type accented letters and the other symbols code page 437 holds. They should arrive as the key word the BIOS would give for that character, and the key script strings should accept them the same way.

Right now the SDL_TEXTINPUT handler walks ev.text.text byte by byte and pushes key_word_for_char only for bytes from 32 to 126. Anything else is silently dropped. SDL delivers text as UTF-8, so é comes in as two bytes, both above 126, and vanishes. The fix is to decode the UTF-8 into code points and map each one to its code page 437 byte. That is better than widening the byte range, because a raw UTF-8 byte is never the right CP437 code. The key script parser needs the same decoding and mapping, so the decoder and table should probably be shared between the two instead of each keeping its own.

I'll add a small typed_text helper that loops over next_utf8 and pushes a key only when cp437_text_code is nonzero. Code points CP437 lacks, such as €, are dropped, and so is malformed UTF-8. For codes from 128 up, I expect key_word_for_char to give scan code 0 with the character in the low byte, the way the BIOS reports an Alt-numpad character, while ASCII keeps its US scan code. That part needs a look. Tests should check that é maps to 0x0082, ß to 0x00e1, ½ to 0x00ab and a box-drawing character to 0x00c9. They should also check that € and ♥ (a control-code picture) are rejected, along with bare Latin-1 bytes, truncated sequences and overlong forms.